The feeds manager lets any holder reach in and edit groups, sources and articles through the pointers it returns. Mutation should go through one explicit writing path, with the manager's accessors read-only. The test fixtures that build sample models, including the Daily fixture, must keep compiling and keep building the same data.

Across the suite, CFeedsManager handed out mutable pointers. AddSource returned a CFeedSource* that callers edited, NewFeed returned a CFeed* to fill in, and m_rootGroups was read as a public field. The model is becoming read-only on its face, so these calls now give back const objects, and writes go through a CModelWriter wrapped around the manager. In this fixture, Daily only reads s->m_id after AddSource, so declaring the pointer const is enough. It still renames the source through m.Rename, which I leave as is. Article creation has to move to CModelWriter(m).NewFeed(), because the fixture sets the title, channel and description right afterwards.

Elsewhere the pattern is the same. Where a test still writes to a source or group, it fetches a writable pointer by id through the writer. Where it only reads, it uses const. Every such file needs the model/ModelWriter.h include. The tests need no new assertions. What matters is that they still compile and still pass with exactly the same fixture data, which shows the writer produces the same model as the old direct calls did.